When a folder create (or a folder publish) reaches the service but its reply is lost, and the read back that should settle it also fails, a later press in the dialog sends the write again. The user can end up with a duplicate folder. Today the stored record of a write kept ahead holds only its tag. A later press about the same folder therefore cannot tell that an earlier write about it is still unknown. What is wanted: while such a write's outcome is unknown, a press about the same folder name or id reads the folder list first. It sends again only if the read shows the write was not made. A successful read that shows the folder ends the press as that write's success. Records stored by older clients must keep working.

Right now keepAhead stores, under the account key in the writesOnTheirWay default, a map from write number to the bare tag string. settleKept walks that map at a start and reads back each kind. When a reply lands, the entry goes away through forgetKept(account, numbers), and a settling read drops it too. Nothing records what a write was about. A press in the create dialog has no way to ask "is a create of this name still unknown?", and so it simply sends 133 again. If the earlier create did land, that makes a second folder.

The fix is to keep a subject with each write. I add a subject field to the Write table entry, with "name" for createCollect and "id" for publishCollection. keepAhead then takes the subject value and stores each entry as a small dictionary holding "tag" and "subject" in place of the bare string. Older clients have already written bare strings, so reading has to accept both. A keptEntry helper returns the tag and an optional subject. A non-dictionary entry gives its string as the tag and no subject. settleKept has to go through that helper now, because comparing the stored value's stringValue against the tag would no longer match a dictionary.

On top of that come two public calls. keptUnknown(tag, subject) is true when the signed-in account holds a matching entry. forgetKept(tag, subject) drops those entries. The name forgetKept is already taken by the internal account-and-numbers helper, so I rename that helper to forgetKeptNumbers and update its callers: settleKind and landingOnReply. Both public calls share a keptNumbers lookup. One matching rule matters here: an entry with no subject counts for every subject. We cannot know what an older client's write was about, so being cautious means reading first rather than sending a possible duplicate.

An edge case is the write still in flight in this run. A write that is still in flight is not unknown, because its own reply or failure will settle it. A press during that window must not trigger a read-first. So keptNumbers leaves out numbers found in keptInThisRun for the same account. After a failure, readingBackOnFailure probably removes the entry from keptInThisRun, and from then on it counts. With no signed-in account, or no entries for it, the lookup returns empty. The folder-side caller, readFirst, probably reads Read::Folders, forgets the subject only when the verdict is not Unread, and otherwise leaves it kept so the next press reads again.

I considered an alternative: skip the read entirely and block any repeat press while something is kept. That would leave the user stuck whenever reads keep failing, and it would never let a write that was truly lost go out again. Reading the folder list and letting the caller judge it covers both outcomes. The keepAhead subject parameter defaults to empty, so other callers compile unchanged. I will need to check which call sites should pass a real name or id.

Tests should confirm several things. The stored entry has "tag" and "subject" with the exact values, including non-ASCII names. keptUnknown is false while the write is on its way and true after the failure read-back times out. It is false for another subject and for another tag, and false again after forgetKept. A bare-tag entry planted in defaults counts for any subject of its tag but not for other tags, and settleKept still reads Folders for it. At the dialog level, a lost reply followed by a failed read means a second press sends no second 133, reads the folder list, and shows the network toast. Once reads succeed, the press ends as the earlier create's success.